The existing tests for BuildConversionOptions only check the options it builds. None of them confirms that the engine can actually run the letterbox and center resize modes and produce a file of the expected size. That leaves a gap: a filter chain can look right in the options and still be rejected by the engine, or give the wrong dimensions, and nothing would catch it. I want end-to-end coverage that converts a real fixture with the letterbox, letterbox-with-crop and center jobs, reports no engine failure, and yields the expected output width and height for each.

Today the tests that call BuildConversionOptions read the options back, for example checking that the source width comes from the probe. None of them hands those options to the engine. The letterbox and center modes produce filter chains whose correctness only shows when the engine parses and runs them, so a chain with a syntax slip or wrong padding arithmetic would pass the current tests. I want a test that goes through the whole path: build the options, add a task, set the output file, run it, then probe the result.

I'll follow the setup the surrounding tests already use. A temporary directory holds a format.ini that selects avi, and a settings.ini with an mpeg4 video encoder, a 160x90 video size, mp2 audio and a volume of 256. The source is the av.mp4 fixture, which is 320x240, so scaling it into 160x90 really needs letterboxing. The cases are Job("lbox"), Job("lbox", 8, 4, 0, 12) for the crop path, and Job("center"). I'll loop over them with SCOPED_TRACE so a failure names its case. The engine type is ZAReravIRE, whose name is unclear to me but which is what the engine header provides. That means including engine/EngineComponent.h. Once LoadLibraries("") succeeds, I call AddTask with the input options, then SetOutputFile, then StartTask(0).

Failures need care. StartTask probably reports errors through the terminate callback rather than a return value. So I'll install SetOnTerminate and record the ErrorMessage when TaskIndex is non-negative and Failed is set, then expect that message to be empty. Afterwards I reload the output with TAVProbe and check VideoStreamInfo. The width should be 160 in every case. The height should be 90 for both letterbox cases. Center is different: it rounds the canvas up to whole 16-pixel blocks, so 90 becomes 96. I'll say that in a comment so the 96 doesn't look like an error.

The test needs a working engine and real encoders, so it is slower than the pure option tests. I'll put it in its own anonymous namespace after the probe test. Each case gets a fresh temp dir so outputs from earlier cases can't leak in. What the test pins down is twofold: the engine accepts every chain the builder emits for these modes, and the final frame size matches the configured target, including the center rounding.